The shrinker test for dictionaries that mix palette and DXT textures is fragile. It checks that the palette texture's image chunk appears byte for byte at a fixed offset of 28 in the output. That ties a shrinker-level test to one exact output layout. When the way the rewritten dictionary is written changes, the test breaks even though the palette texture is still kept. The test should instead check what the shrinker promises: the palette texture is kept and not offered to the policy, the statistics are right, and the dictionary shrinks.

The test `PaletteTexturesAreKeptAndStatisticsKeepTheirFirstCounte…` does several things. It builds `shop.txd` with a palette texture "sign" and a DXT1 "wall", and `other.txd` with two DXT1 textures, then shrinks with `DropLargestLevel`. It checks that `GSeenImages` lists only "shop.wall", "other.a" and "other.b", and it checks the report lines and the `Facts` counters (Palette 1, Changed 2, one `TEXKIND_None`). It then rebuilds the expected image chunk with `TxdImageChunk(TxdRecord(PaletteTexture(...)))` and uses `std::equal` to require that chunk at `Out.begin() + 28`. Finally it checks that the size field at offset 4 of the output is smaller than in `Shop`. The offset check assumes the dictionary header always occupies exactly 28 bytes before the first record's image chunk. It also assumes the untouched record is copied verbatim at that spot. That is a layout detail of the writer, not of the shrinker's decision logic.

I'll drop the offset comparison and the `PaletteImage` and `Out` locals. I'll keep the shrink assertion, reading `Output().Entries.at(0).Data` directly. Next to the `GSeenImages` check I'll add a comment saying the palette texture is never offered to the policy, and that preserving its record's bytes through a rewrite belongs with `FRwChunkTest`. I should confirm that suite really pins round-trip byte preservation, and add a case there if it doesn't. The rejected alternative is to compute the offset from the header size. That would still couple this test to serialization details.